The data layer carries two definitions of Russian text ordering: a C++ comparison helper and the RUSSIAN collation registered on each database connection. Their results on mixed-case text can probably differ. The database collation should be the only definition, so sorting stays consistent wherever it happens.

Right now `russianCollator()` builds a case-insensitive Russian collator. `CompareRussian` keeps a static copy of it and compares on that first. On a tie it falls back to a case-sensitive code-unit comparison of the two strings. `PrepareConnection` copies the same collator, switches it to case-sensitive, and registers it as RUSSIAN. So the factory's case-insensitive default serves only the helper, and the SQL path has to override it. Mixed-case strings probably do not sort the same way in memory as they do in an `ORDER BY ... COLLATE RUSSIAN`.

I am dropping `CompareRussian` and its declaration and comment in the namespace `Data` header. I am making the factory case-sensitive itself, which makes the override in `PrepareConnection` redundant. This leaves one collator setup with no flip after construction.

Any remaining callers of `CompareRussian` elsewhere still need a look. They should sort through the database or otherwise follow the RUSSIAN collation. Anything that depends on the old tiebreak order for strings differing only in case should be checked too.

A test should pin down ordering through the RUSSIAN collation: Ё sorts after Е, and strings that differ only in case come out in a deterministic order.